A document's display lines are stored with its text today. The line breaks, the per-paragraph line counts and the "laid out" flag all sit next to the characters. This means two views that wrap at different widths cannot share one document: one view's wrapping overwrites the other's. The text store should hold only characters, paragraph styles and states, and highlighting transitions. Each view should own its own wrapping and line numbering, so that several views of one document can be laid out independently without disturbing each other or the highlighting.

Right now every layout question in this core goes to `text_`. `Breaks(p)`, `SetBreaks`, `FirstLine(p)`, `Lines(p)` and `ParagraphOfLine(line)` all live there, and "has this paragraph been wrapped" is the `pfWrapped` bit in `text_.Flags(p)`. `FormatParagraph` even sets `pfWrapped | pfKeywords` together after wrapping. That mixes a view concern with a highlighting concern in one flag word. The text object is the document's, so a second view wrapping differently would clobber the breaks and line prefix sums of the first.

Display lines need to move into a per-view `LineLayout` held as `layout_`. It keeps its own blocks with paragraph and line prefix sums, so paragraph-to-first-line and line-to-paragraph stay binary searches. The text header loses `LineBreak`, the line-related accessors, the `lineCount_` prefix sum and `pfWrapped`; `pfContexts` and `pfKeywords` keep their values 2 and 4. I could instead have left breaks in the text and keyed them by view, but that makes every text block carry storage for all views and couples edits to view count. A separate per-view structure that mirrors paragraph count is cleaner.

In this file the change is mostly mechanical. `Wrap` reads the current breaks from `layout_` when it does its partial re-wrap around a pending edit. `LineOfOffset`, `LineToRepaint`, `LineStart`, `LineEnd`, `LineStyle` and `StyleAt` take first line, line count and breaks from `layout_`, while `Start`, `Length`, `Style` and `ParagraphAt` still come from `text_`. The wrapped test becomes `layout_.Wrapped(p)`. `FormatParagraph` stores the breaks and calls `SetWrapped(p, true)`.

One point needs care: the old code also OR-ed `pfKeywords` into the text flags there. Dropping that from the layout path is right in principle, since keywords are the document's business. But I need to check that the highlighting pass sets `pfKeywords` itself; otherwise something waiting on that bit might never see it. `StepLongParagraph` has the same pattern. Also, `StyleAt` is const, so `layout_.Breaks` must be const, and it is.

Several other places have to change with this. `FormatRange`, `FormattingDone` and `BackgroundStep` switch to `layout_.Wrapped` and `layout_.Lines`/`FirstLine`. `FormatAll` uses `ClearWrappedAll()` in place of clearing the flag bit across the text. `CompactTransitions` now goes through `doc_`, because transitions are document-owned. The edit path has to keep `layout_` in step with the text. Paragraph splits and joins go through `ReplaceParagraphs`, and in-paragraph edits go through `EditInside`, which shifts breaks after the edit and drops those inside it. Loading must call `Reset(paragraphs)`. `LineCount()` in the core presumably now forwards to `layout_`; that still needs a look.

Edge cases: `LineStart` clamps `k` to `Lines(p) - 1`, so an unwrapped paragraph (one line) still yields its start. Its guard loop formats until `Wrapped` holds, relying on `SetWrapped` being called in `FormatParagraph`, the path `FormatRange` takes. A paragraph count mismatch between `text_` and `layout_` after an edit would make `Find` go out of range, so that invariant is the main risk.

Tests should pin down several things:
- After inserting and deleting text, including splitting and joining paragraphs, `LineOfOffset` and `LineStart`/`LineEnd` agree with a fresh `FormatAll`.
- `layout_.ParagraphCount()` equals `text_.ParagraphCount()`.
- Keyword highlighting still completes for long paragraphs.
- Two layouts over one document at different widths give independent line counts.